Saving a large file through SafeFileWriter stalls at the end. All the written data sits in the page cache until commit() flushes it, so the final flush waits on the entire file. The disk should start receiving data while the file is still being written, so that the commit step has little left to wait for.

Right now write() hands each chunk to writeAll, adds it to m_written and returns. Nothing asks the kernel to start writeback, so dirty pages pile up and the flush in commit() probably pays for the whole file at once. I want to start writeback early with sync_file_range and SYNC_FILE_RANGE_WRITE, which starts the I/O without waiting for it. I won't call it on every write, because a call per chunk costs more system time than it saves. I'll work in 32 MiB batches and stay one batch behind the newest writes, so the pages being filled right now are not pushed out. The settled point is m_written minus one batch, rounded down to a batch boundary. A new member, m_writebackStarted, records how far I have already asked, so each range is requested once.

open() has to reset m_writebackStarted alongside m_written. The header needs the new member too. A test should check that files smaller than two batches never trigger writeback, and that large writes split across odd chunk sizes still produce correct content and commit normally.